Every settings-style dialog carries its own identical handler that only closes the window when Exit is pressed, and some dialogs also rebuild the same button row by hand. SettingValues sits under the ui tree even though store code uses it. I want that duplication gone and the header moved to the store layer, so that Exit behaves the same everywhere.

Today frmBackup connects m_cmdExit's clicked signal to its own cmdExit_Click, and that slot does nothing except call close(). frmFormat, frmFind, frmSetTimer, frmBusinessCal, frmAdv, frmDomain, frmDates, frmLogSetting and frmSettings repeat the same pattern word for word. I'm replacing each of those connections with a shared closeOn(m_cmdExit) helper and deleting the per-dialog slots. I'll probably also need to remove the cmdExit_Click declarations from each header; I still have to check those. cmdSave_Click in frmBackup keeps its behaviour: if saveSchedule fails it returns early, otherwise it closes. The SettingValues include moves from ui/main to store, so the header itself has to move, and every other includer needs updating.

I'm not going with a base-class override of an exit slot, because a simple helper keeps the wiring visible in each constructor. The cost is that closeOn has to live somewhere every dialog can reach; I need to confirm that frmSettings, which derives from QxDialog, has access to it. A test should press Exit and assert that the dialog closes without saving. It should also check that a failed save leaves frmBackup open.